Evaluating control formulas is too slow on large runs, where the same expressions are computed over and over. They should evaluate faster while giving exactly the results they give now: the same rounding to hundredths and the same out-of-range failures.

Today the parser turns an expression into a postfix program. It keeps each literal as a Decimal, a binary double, and a flag saying whether it has at most two decimals. Every evaluation walks that program with general Decimal arithmetic, even for the common shape, a chain of terms and hundredth-literals joined by plus and minus. I want to record at parse time, in m_linear, when an expression has that shape, so it can be summed directly. I also want to keep each literal's whole value, when it is whole and below 10^15, in m_wholeNumbers, so products can use cheap integer work.

multiplyHundredths must return exactly what Decimal::multiply(a, b, 2) returns, including the empty result when the product leaves the range. A stored 0 means a zero literal, one that is not whole, or one of 10^15 or more in magnitude, so that case has to fall back to the general product. A test should compare these shortcuts against the general evaluation on random expressions, including values near the range limit.